Packing a large product with zstd keeps one core busy for most of the run, even on a many-core machine, so compression takes far longer than it should. The i686 mksetup.exe has further problems. It can run out of its 4 GiB address space when it starts many zstd workers, and it crashes when its deflate worker threads exit. I want zstd compression to spread across cores on products of a few hundred MiB without a noticeable loss in ratio. The compressed bytes must stay identical whatever the core count. The 32-bit build must stop crashing or running out of memory.

Today `ZstdFrame` always uses zstd's multi-threaded mode, with `ZSTD_c_nbWorkers` set to `ThreadCount(options.threads)`, and leaves job size and overlap at zstd's defaults. At level 22 with a 2^27 window, zstd picks jobs of four windows, which is 512 MiB. A product of a few hundred MiB therefore fits in a single job, and one worker does all the work however many are configured. The extra cores sit idle.

The fix is to set `ZSTD_c_jobSize` and `ZSTD_c_overlapLog` myself instead of leaving them to zstd. The values must be fixed constants, not derived from the core count or the input size. The existing comment relies on the multi-threaded output being independent of the worker count, and that only holds if the way the input is cut into jobs is fixed too. I weighed the candidates against ratio and time on `bench/pack-peers.sh`. Jobs of 64 MiB, each primed with 2^(27 − 9 + 6) = 16 MiB of preceding input, cost about 0.8 % on a 120 MB product. Jobs of 32 MiB cost 1.1 %. A 64 MiB prime added about half again as much time. So I use a 64 MiB job with an overlap log of 6, and I'll document the prime formula next to the constants so the next person can see where 16 MiB comes from.

More workers make the 32-bit problem worse. A worker at these settings needs roughly 700 MiB, and the i686 mksetup.exe has at most 4 GiB, so on a big machine it would exhaust its address space. I'll wrap the worker count in a small helper, `ZstdWorkers`. It calls `ThreadCount` and, when `sizeof(void*) == 4`, caps the result at three. The cap changes only speed, not output, because the job layout is fixed.

The crash is separate. `ZlibStreamInBlocks` keeps each thread's `BlockDeflater` in a `thread_local std::unique_ptr`, and destroying those at thread exit crashes under MinGW's static runtime. I want to keep reusing deflaters, since each holds 256 KiB and there are many blocks, but without thread-local storage. A function-local idle pool behind a mutex does this. Each job takes a deflater from the pool, creates one if the pool is empty, and returns it when done. The pool never grows past the number of jobs running at once. The deflaters are destroyed when the function returns, on the calling thread. That depends on the parallel loop joining all its work before `ZlibStreamInBlocks` returns, which I believe it does but still need to confirm. The lock covers only the pop and the push, never the compression, so contention stays low. Reuse must not change the output, because `Compress` is handed its primed window explicitly. I should still check that `BlockDeflater` fully resets its state between calls.

The ownership of worker-side objects around here probably deserves a wider look. The Windows `FileHandle` is becoming move-constructible (though not move-assignable) in the same round, and anything else that relies on thread-local cleanup in mksetup.exe would hit the same runtime bug.

Tests should pin determinism first. For each codec, compressing the same input with one thread and with several must give byte-identical output, and that input should be larger than one 64 MiB job so that overlap is actually exercised. The frame must round-trip through zstd decompression. The zlib stream must round-trip as well, and it should be identical before and after the pool replaces the thread-locals. On a 32-bit build, it would be worth asserting that the worker count never exceeds three.